A multipart form post with too many fields only gets a 413 if the whole body parses cleanly. When the body is malformed or cut off, the field limit never comes into play and the client gets a 400. Exceeding the field limit should give 413 however the body ends, and parsing should stop as soon as the limit is passed.

Today EncodeRequestFields lets TMultipartParser parse every part into f.QueryFields. Only after that does it compare f.QueryFields.size() against maxFields. Any EMultipartError becomes 400, unless uploads.Files() has reached THostUploads::MaxFiles, which is a guess after the fact at whether a limit caused the failure. So a body with too many fields that is also unclosed fails on the missing end boundary and comes back 400. The parser also keeps reading parts well past the point where the request is already over the limit.

I'll pass maxFields into Parse so the parser can stop itself and throw a distinct EMultipartLimit. I'll catch that before EMultipartError and map it to 413. Every other multipart error becomes a plain 400, and the post-parse size check goes away. The parser has to count the query-string fields already in f.QueryFields toward the limit. I still need to check whether it now raises EMultipartLimit for the file-count cap too, since the MaxFiles heuristic is being dropped. The test should show that an unclosed body with too many fields gets 413, while a closed body under the limit still encodes.